The player's command line lets several mistakes through or reports them badly. A title path that is a file instead of a folder, or a `--volume` pointing at a missing folder or a plain file, should each get one clear usage error that names the problem. A screenshot that cannot be written should be reported exactly once, with the reason, and the run should fail. Input scripts should also accept `console` lines. Their outcomes should print on standard output in UTF-8, in run order among traced calls. A `--strict` option should be parsed and echoed with the others.

The options test has two halves. One is a table that feeds argument lists to the parser and compares a one-line summary built by `Outcome`. The other runs whole titles through `Main` and checks the exit status and what reached standard error. The summary covers fullscreen, integer scaling, headless, input, ticks, screenshot, trace, console, seed, log, help and version. It has no place for the new strict switch. I will put " strict" after " console" and before the seed, and add `--strict` to the long everything-at-once case so both the parser and the summary are pinned down.

The whole-run check is too loose for the new errors. It looks for each expected line as a substring, in order, and only demands exact output when nothing is expected. That cannot catch a message printed twice, which is the point of the screenshot case. The headless platform will now log its own write failures only for script-driven screenshots. A screenshot requested by the runtime goes unlogged, and the caller reports the reason it gets back. I am adding a `whole` flag to each case, defaulting to false. When it is set, or when nothing is expected, standard error must equal the concatenation of the expected lines exactly. Existing cases keep their substring behaviour.

The new cases need real paths, so I build them in the scratch folder. One is an empty notes.txt. Another is a screenshot path under a folder "no" that does not exist, so writing to it fails with "No such file or directory". The messages are spelled out in full. For a title path that is a file, the message explains what TITLE_DIR means. For `--volume`, the error names the volume, MOSS, and then says either "no such folder" or "is not a folder". These three are usage errors with kExitUsage. The screenshot failure is a runtime failure with kExitFailure, and its text begins with "titleplayer: cannot write the screenshot" followed by the path and the reason. I use the failing title for the volume and screenshot cases. It boots fine with `--ticks 5`, so the only noise is the error under test.

Console lines are the other strand. The input script parser gains a `console` action whose text is stored in Mac Roman. The message box runs each line once the input before it has been handled, and reports the outcome through a console callback in Mac Roman. The player must convert back to UTF-8 before printing. Otherwise "café" would come out as a Mac Roman byte on a UTF-8 terminal. The output goes to standard output, not standard error, so it can interleave with `--trace-calls` output in run order.

A new test pins this down. Its title sets a global to "café" at boot and to the key name on keydown. The input script queries the global, asks for `numtostring(6 * 7)`, presses a, queries the global again, and then names a variable that does not exist. Captured standard output must read "boot()", the quoted café in UTF-8, "42", the keydown, "a", and finally "console: No such variable.". That last line shows that errors arrive as outcomes rather than failing the run, and the exit status stays kExitOk.

I also need to check that the volume and title-folder checks happen before anything starts. The usage errors should print only their one line. The `whole` flag will confirm that no other line leaks out.